When the interrupted-run journal folder turns out to be a link, recovery cannot open it and marks the journal unreadable, leaving it in place where it blocks later runs. Recovery should instead move the link itself aside, never its target, and let a new run start normally.

Today, in recoverInterruptedRun, a folder that is not trusted or cannot be opened gets report.error filled in. It is renamed aside only when setup.handle is valid, through renameThrough on that handle. If there is no handle, which is probably what happens when the folder is a link because opening it refuses to go through reparse points, the code always falls to report.unreadable. The link stays where the journal folder should be, and the next run.start would meet it again.

I want the no-handle case to handle links too. I read the folder's attributes by name, and if FILE_ATTRIBUTE_REPARSE_POINT is set I call MoveFileExW with no flags, which renames the link entry and never what it leads to. I do not try to open through the link to get a handle. A missing folder, or any other failure to open, still counts as unreadable. The test should plant a host symlink to an outside folder as the journal folder and check several things. The report must not be unreadable or interrupted. report.setAside must exist and still carry the reparse-point attribute. The journal folder must be gone, nothing in the outside folder may be touched, and a fresh run must start and finish.